A format string with a huge width, or a huge precision on an integer conversion (d, u, x), makes the formatter pad out millions of characters. The result is pointless on a label, and the call is slow or exhausts memory. Such widths and integer digit counts should stop at a sane limit (4096), and the documentation should say so.

The width parser accepts any int32. A negative width flips to left alignment, with INT32_MIN mapped to INT32_MAX. For d, u and x, precision means minimum digits and goes straight into padding. So a pattern like "%999999999d" asks for a string about a gigabyte long. Precision is already bounded by kMaxFormatPrecision for e and g, and for f, n and m, but the integer path and the width are not. I'll add a kMaxPadding of 4096. Width is clamped right after the negation, so the INT32_MIN case lands on the cap too. Precision is clamped only inside the integer branch, because s uses precision to cut text and a larger value there costs nothing.

I clamp rather than raise an error so existing patterns keep working. The header comment needs updating to mention the limit. Tests should check that a width of 5000 yields exactly 4096 characters, and that "%-2147483648d" and "%.9999d" are bounded.